The `strErgebnis` assignment in `RunLu` is wrapped differently from what the project's formatter produces, and the same drift shows up in other files. That makes formatter checks fail and buries real edits under whitespace noise in reviews. Bring these statements into the formatter's layout without changing behaviour.

In `RunLu`, `strErgebnis` is set from one `Format` call. It takes the text "Laborumsatzliste, %s: %zu Rechnungszeilen, %zu Fehler." with the mode title from `LuModeTitel(req.eMode)`, the size of `sum.m_vecLabRech` and the size of `accu.m_vecErrors`. Right now the call starts on the same line as the assignment, and its arguments are spread across two aligned continuation lines. The formatter would probably break after the `=` instead. It would move the call onto its own indented line and pack all three arguments onto one line.

This is purely a layout change. The format string, the argument order and the return paths all stay exactly as they are. The same kind of drift is in `LuShowRunde`'s `ShowDialog` assignment and in the `GlabTextLines` header row, so those get reformatted too. A whole-file formatter run is preferable to hand-editing, because it keeps the result reproducible. No new test is needed, since nothing about behaviour changes. A clean formatter check plus the existing tests still passing is enough.